Building the analysis image is slow, and repeated scans keep redoing the same work. The demosaic makes several passes over whole frame-sized planes: zero-filling them, spreading the mosaic, then interpolating. On large frames these passes stop fitting in cache. On top of that, several finders scan the same window and recompute red over green for every pixel on every call. I want the build to be faster and each site's red/green-derived values computed at most once per build. Interpolated values and normalisation results must stay exactly the same.

Right now `Image::build` works in three stages. When normalisation is on, it zero-fills all three planes. It then writes each raw site into the plane of its colour and calls `InterpolateNearestNeighbor`. That function takes each colour's maximum over its whole plane, which relies on the zero-fill, and then walks every row. Each row goes through a `Neighbourhood` of up, centre and down row pointers, using the `colourSites`/`greenSites` loops plus the mirrored edge sites. So each plane is written once and later read back across three rows. On a big frame the spread rows have long left cache by the time the interpolation gets to them.

I'm moving the interpolation into its own `RatioDemosaic` and streaming rows through it. The demosaic hands out the even and odd sites of a row, and I fill them straight from `pixelAt` times `scale`. When the column count is odd, the last value goes into the even half at index `cols / 2`. Then I call `measured(r)`. Row r+1 is always spread before row r is interpolated, so the rows above and below are present and still warm in cache. The other option was to keep the in-place planes and just fuse the loops. That still leaves the neighbouring rows being read from far-away memory and keeps the odd parity split inside every loop, so I'd rather give the demosaic a layout it controls. `InterpolateNearestNeighbor` goes away.

Normalisation can no longer depend on zero-filled planes. Instead I take each colour's brightest measured site directly from the raw frame. The colour comes from the row and column phases: green where both row parity and column parity match their phases or both differ, red on a matching row otherwise, and blue otherwise. The old maxima were maxima over a plane where every unmeasured site was 0, and raw values times `scale` are not negative, so the factors come out the same. The zero-fill is no longer needed. The factor multiply keeps its skip when the multiplier is 1, and it now runs over `size` values through the `rgb` pointers. The old early return for fewer than 2 rows or columns goes away with the function, so I still need to check how `RatioDemosaic` handles such tiny frames.

For the repeated scans, the image keeps two more planes: r/g, and the wexo value (rn − gn)·(rn/gn), set to 0 where gn is 0. The plane array grows to `PlaneSet::COUNT`, and `releasePlanes` and the pool hand-off now loop over that count instead of 3. For each kind and row, `keptSpans` holds one contiguous made span [first, end). A request fills only what lies outside that span. If the request reaches beyond the span, the gap columns get filled too, so the made columns always stay a single span. Every build resets the spans to {0, 0} for each row, because the values belong to the planes as they are when read, and a rebuild invalidates them. r/g keeps the division exactly as the scan lambda did it, so zero greens still give the same inf or NaN. The span state is `mutable` because `redGreenRow` is const.

In the interface, `getScan` and the experimental scan ask for `R_OVER_G` and read the kept values rather than dividing per pixel. They still request R and G for the other term.

Tests need to cover several things. Normalisation should bring each colour's brightest measured site to its own target in both gr and gb layouts. The bit-for-bit demosaic comparison should get a wide frame, 131 columns, so the odd width and long interior loops are exercised. The kept values should match the plane values when windows are requested inside, before, after and apart from the made span, and again after rebuilding from a different frame.